When a file package is still being streamed and another message is sent on the same network object, that message's bytes land in the middle of the file data and corrupt the stream for the receiver. Everything sent should arrive in the order it was sent.

Today `sendRaw` writes its bytes straight to the socket. `sendFilePackage` writes only the header, puts the file on `m_files`, and `pumpFiles` feeds it in chunks while `bytesToWrite()` stays under `QueueLimit`. Any `sendRaw` that arrives between chunks therefore goes out ahead of the rest of the file. The fix I want is one ordered queue of `Outgoing` entries, each holding either plain bytes or a file with its remaining byte count. New bytes go straight to the socket only when that queue is empty; otherwise they wait behind the file. I could instead block or refuse raw sends while a file is streaming, but queuing them keeps callers unchanged.

`m_queued` now has to count bytes in send order, so the file's full size is added when it is queued rather than chunk by chunk. That keeps `m_fileEnds` correct, so `packageSent` fires at the right point. `pump` has to handle entries that hold bytes, and a file with nothing left. `dropQueue` has to delete queued files and skip byte entries. A test should send a file package and then a raw message at once, and check that the receiver gets the whole file before the message and that `packageSent` still fires.